The phase builder spots an odd-index two-word send, the "SENDPICP instruction alignment" rule, by comparing the text of a generic schedule failure. That makes a retryable placement problem look like any other schedule failure: it can only be told apart by a string, and that is fragile. I want it reported as a distinct kind of exchange error that callers can match on. Finished schedules should still report it as the schedule failure of that rule.

Today the alignment failure leaves the encoder as an `exchange_error::Schedule` holding `SENDPICP_ALIGNMENT_FAILURE`. That constant lives in the receive-events header. The phase builder has an `is_alignment_failure` helper that checks the variant and compares the text, and uses it to decide whether to try the next offset. The check hangs on one string literal staying the same in two places. The variant itself does not say the failure is recoverable.

I'll add an empty record to `exchange_error`, with its own `message()`, defaulted equality and a `QUELM_RECORD`. I'll put it at the end of the `ExchangeError` variant, so the indices of the existing alternatives stay the same. I'll move `SENDPICP_ALIGNMENT_FAILURE` into the error header next to it. `TileProgramSchedule::finish` still has to report the Schedule failure with that text, and `message()` probably uses the same text, so it should sit where both can reach it. After that, `is_alignment_failure` can become a `holds_alternative` check or go away. The tests should pin down two things. `append_receive_events` must return the new alternative for both cases that expected the "SENDPICP instruction alignment" text. A tile schedule whose pointer and teardown land at an odd index must still end with the "SENDPICP instruction alignment" Schedule error.